The models behind our windows keep their state in public data members, so any window can quietly overwrite a caption, a slider value or a menu state that only the model should decide. The assignment editor window reads the editor's status bar text, direction label and colour, menu states and input level controls straight from those members. Those members should become read-only outside their models, with the windows only reading them, so that the models stay the single owner of what is shown. The assignment editor window must keep drawing exactly as it does now.

Today `AssignmentEditorWindow` reaches into `editor_` for plain fields. `showMenuHelp` and `redraw` put `editor_.sbagn` on the status bar. `redraw` sets the direction label's text from `lbldirection` and its window colour from `lbldirectionColour`. `redrawMenuStates` asks `editor_.menu` which entries are checked and enabled. `redrawLevels` binds a const reference to `editor_.levels` and reads `controlsVisible`, `controlsEnabled`, `sliagn`, the label, hint and button strings, and `audioMonitorVisible` directly. Nothing in this window writes to them, but nothing in the types stops it either. The input levels model's own comment, that sliagn, lblvolagn and cmdbal are shown and enabled together, is only a convention while `controlsVisible` and `controlsEnabled` are public and writable.

The levels model is moving its fields behind private members with const getters. `ConfigDialog` and `MainWindow` are moving to getters and setters on their models and the engine in the same way. This window has to follow, or it stops compiling against the new `InputLevels`. The editor itself probably has to offer `sbagn()`, `lbldirection()`, `lbldirectionColour()`, `menu()` and `levels()` as accessors. That still needs a look in its header.

I keep each getter's name the same as the old field, so every call site here only gains parentheses. Reviewing a pure syntax swap is easy, and the drawing logic stays identical. I considered handing the window only a const view of the editor. It still has to call `frmagn_MenuOver` when the pointer moves over a menu entry, so it needs a mutable editor. Read-only accessors on a mutable editor fit that. For `levels()` I want a const reference back, not a copy, so the existing `const InputLevels& levels` binding stays cheap and refers to the live model. The string getters on `InputLevels` already return `const std::string&`, which `text()` should accept as before. The menu object returned by `menu()` must still let me call `checked(id)` and `enabled(id)`. If it comes back const, those two have to be const member functions. I need to confirm that.

The slider value is still set inside a `QSignalBlocker`, so drawing the model's value does not echo back as a user change. The Qt check-mark correction in `redrawMenuStates` also stays as is: the action is checkable only when the editor says it is checked. Any other code that used to assign `audioMonitorDest` directly now has to go through the levels model's own method for clearing the monitor. I should search for such writers across the project rather than assume there are none.

A test should pin down that behaviour does not move. After a redraw the status bar shows the editor's status text, and the direction label shows its text and colour. Menu actions match the editor's checked and enabled states. The level controls follow `controlsVisible()` and `controlsEnabled()` together, and the slider takes `sliagn()` without emitting a change. Model tests that used to poke fields need rewriting to drive the models through their events and read the results back through the getters. The build itself checks that no caller can assign to these fields any more.